The frame geometry of PAL and NTSC (720 wide, 576 or 480 high) and the standard's name are each hard-coded in several places: the spumux writer, the renderer's canvas allocation and text measurement, and the preview dialog's mode label and layout. Every place has its own constants and its own pal-or-ntsc boolean. The copies can drift apart, and adding or changing a canvas means touching each site. The format's name, width and height should be defined once and used everywhere a canvas's size or name is needed.

Right now the spumux writer keeps its own kFrameWidth, kPalHeight and kNtscHeight and takes a bool pal. Encode uses them to check that the class image is the frame's size, and FormatSpumuxControl picks "PAL" or "NTSC" from the same bool. The renderer header exports kCanvasWidth and the two heights. MakeCanvas takes a bool, and the mmap'd canvas is always sized for the PAL height, even when the image is only 480 rows. The dialog builds its mode strings by hand. So the same facts live in three places.

I'll pass around a CanvasSpec from the model layer that holds a name, width, height and Size(). The writer's options carry the spec instead of pal. Encode then compares classes.size() against canvas.Size(), and the control file writes canvas.name as the format. I'm not keeping the bool and looking up a spec inside the writer, because that would just make a fourth lookup table. In the renderer, the mapping size now depends on the spec. UnmapCanvas therefore has to learn the byte count, so I'll give the cleanup a small heap struct holding the pointer and the length. LineHeight currently measures against a fixed PAL reference rect. It will take a measure rect instead, and I still need to check that callers pass something that keeps line counts independent of NTSC and the margins. The dialog will build its label from the spec and use CanvasOf(pal) where it still has the bool.

Tests should pin down three things. Encode rejects an image whose size differs from the spec, in either dimension. The control text's format attribute equals the spec's name for both standards. MakeCanvas returns an all-white image of exactly the spec's size.